MIDI input is drained and dispatched on the main thread today. Whenever that thread is busy, for example while a message box waits on the user, playing stalls and input piles up. MIDI handling should run on its own engine thread instead. Input should still keep its order with keyboard commands, and it should still wait while a dialog is open.

The wake header says it wakes the main thread: the main thread watches an event descriptor, and Acknowledge is documented as a main-thread call made before draining the queue. With the drain moving to a dedicated MIDI engine thread, that thread waits on the descriptor and acknowledges it. The mechanism itself stays the same. Signal may still come from any thread, a wake is written at most once while pending, and a failed write lets the next call try again. So only the comments change here, and they should say "engine thread" where they say "main thread".

The real work is elsewhere. The input state gets a hold count that blocks dispatch until the message loop runs and while a message box is open. Releasing the last hold signals this wake, so waiting input gets drained. The message hook loses its hand-off reposting. Window display calls made from the engine thread only mark what to show, for the next screen tick. Key commands dispatch queued MIDI first under the engine lock. Tests should pin down that input queued during a hold arrives in order once the hold is released, and that a signal raised during a drain wakes the engine thread again.